When the same free-point lists are filled into many selectors, each refill compares device names again. I want refills to stay cheap when nothing has changed. A device renamed while keeping the same points must still show its new name, and a refill that finds everything unchanged must announce nothing.

Today FreePointLists::Fill hands the model only an inputs key. IoSelectorModel::Refill skips the fill when the model is filled, the inputs are known and equal, and NamesChanged() reports nothing. That last check walks the identifiers per position every time, for every selector. I want FreePointLists to compare its own copy of the table's device ids once and bump a version whenever any id differs. Fill passes that version along, and Refill can then trust an equal non-zero version instead of comparing. Version 0 keeps the old comparison, so other callers and a wrapped counter stay correct. Refill must record the version on both the skip path and the fill path.

Fill looks at the names itself only when namesLooked_ is false. Whatever resets that flag after the table changes still needs a look. A test should fill twice with no change and get no modelReset. It should then change one device's id and expect exactly one reset, with the same refs shown.